Several source files no longer match the project's formatter settings. Some lines run past the column limit, one include is out of order, and some table and ternary alignment is off. The sources should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the dialog file, `noteText` builds its message by concatenating a `QStringLiteral` whose continuation is packed onto the `+` line. The brace initializer of `texts` in `fillTable` has one extra space of padding before `port.irq`. Other files have the same kind of drift. The `paintEvent` calls to `drawStaticText` and the CSV parsing expressions exceed the line limit, the alignment of the nested ternary in `whyNotOpen` is off, and the `tests/FailureOf.h` include sits before `script/ScriptFileCommands.h` when it should come after it.

I want to reformat exactly as the formatter would, rather than hand-tune, so that running it again changes nothing. Every string literal, argument and expression must stay the same token for token. Only whitespace and line breaks move, and the include order changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.